The tests and generator code do not build cleanly under the stricter compiler warnings we want to enable. Several tests put a gtest EXPECT assertion as the bare body of an `if`. The code that splits a blank-separated line into words is copied in more than one place. A `Context` is built with only some of its fields named. I want a warning-free build with a single shared splitting routine and unchanged behaviour, so that real warnings are not lost in the noise.

In the test-generator tests, the wrong-option check has two bare `if` lines with an EXPECT_TRUE body: one for `SimilarCharacter` (checking `LooksAlike`) and one for `SameSound` (checking `SharesSyllable`). The uniqueness test has another one guarding the key-word insert. The EXPECT macros probably expand to an if/else form, so an unbraced `if` around one is what the compiler flags as an ambiguous else. Braces fix it and keep the meaning. I am also joining the two kind checks into an if / else-if. `q.kind` cannot be both kinds at once, so no assertion is skipped that used to run. The reference-data test has the same key-word pattern and gets the same braces.

Apart from the tests, the character facts code has its own `Blanks` and the generator has its own `Syllables`. Both split on single spaces, skip empty pieces and keep repeats. I would rather have one function, declared next to `SplitParts` and taking a `string_view`, and have all four call sites use it. Repeats have to be kept, since strokes and syllables do repeat, and runs of blanks must still give no empty words. In `Generate`, `Context context{lesson}` relies on default members, so I will spell out every field, INT_MAX and 0 for the ceiling and count. I will check these against the struct's declared order. No test expectation changes; the suites should pass as before.